A named-pipe RPC client cannot reach a pipe whose socket path is longer than a Unix socket address can hold. This happens, for example, when the run-time folder sits deep in the tree. Such pipes should still connect, and the client should behave the same way the server side does.

Right now, in `connectTo` for `ncacn_np`, I build a `sockaddr_un` by hand. If `pipePath(endpoint)` is as long as `sun_path` or longer, I return -1. A deep run-time folder can push the path past that size, so the client can't connect. The server side (`openEndpoint`) and the local-server transport are moving to a shared `win32::SocketAddress` from `internal/kernel/socketaddress.h`. The local-server test expects a path longer than `sun_path` to work, so that class probably handles long paths. I use it here as well rather than keep a third hand-built copy that still holds the old limit.

The client keeps its existing behaviour. It checks `valid()`, returns -1 if the address is not valid, and passes `get()` and `size()` to `connect`. It does not need to map errno the way the server does. A test should bind a pipe endpoint under a run-time path longer than `sun_path` and check that a client binding connects to it.